A rebuild of the preview keeps the copy an earlier build made of a source file when the snapshot taken before that build and the latest snapshot see the file alike. That judgement is wrong whenever the file is saved between that earlier snapshot and the build's own read: the build copies a different version, the file may then return to the old state, and the stale copy survives. A chmod that leaves size and times alone is also missed. The rebuild should keep a copy only when the source is still exactly as the build read it, permissions included.

Today `BuildSnapshot::Unchanged(earlier, path)` compares the path's state in two snapshots: `earlier`, taken before the previous build, and this one, taken before the rebuild. If both saw a regular file in the same state, and `earlier` could trust the times, the copy is kept. Where the times were untrusted, it compares a content digest kept by `earlier` with one kept now, or with a fresh read of the file. None of that looks at what the build actually copied. The build runs after `earlier` was taken, so a save can land in between. The build then copies version B. If the file later goes back to a state that matches A, both snapshots agree and B's copy is kept though the source now holds A.

The fix is to judge the copy by the state the build itself saw. `Unchanged` should take a `platform::FileRead` with the state observed during the read and whether that state was `steady` throughout. It then needs three checks. The read was steady and of a regular file. The later snapshot sees exactly `read.state`. And `earlier` does not consider that state untrusted, meaning the file system's clock had passed that state's time step before the read, so any later change would have moved the times. With that, the digest fallback goes away. Digests only said that `earlier` and now matched, and that is the wrong pair to compare. An untrusted state is simply not kept.

`PathState` becomes `platform::FileState` and gains `perm`, so a permission change alone counts as a different state. Every aggregate initializer in the test has to insert `0644` after the type. That covers `File`, `Folder`, and the inline `PathState{...}` cases for links, device changes, and the unreadable folder. The rule cases themselves should not change meaning.

I'm rewriting the `Unchanged` test around the new contract. It no longer needs real files or a temp directory, because nothing reads content any more. The paths can sit under `/repo/content`, and the snapshots are built without asking for digests. The positive case builds `earlier` and the later snapshot both with the page at `old` and another file at `newer`. With `copied = {old, steady}`, that must hold. It must fail for another inode, size, mtime, ctime, or permission bits (a copy of `old` with `perm = 0600`). It must fail for a link, for the page missing, and for a default, untaken earlier snapshot.

Two new negatives pin down the bug itself. In the first, the build copied B, a state with the same size and mtime but a later ctime, while both snapshots show A; this must be false. In the second, the read saw A but was not steady, meaning the file was written during the copy; this must also be false.

For trust, the untrusted case uses an earlier snapshot that holds only the page at `newer`. The page is then the newest change, so its times may not have moved through another save. That must be false even though the later snapshot also has a file an hour later. When the earlier snapshot already includes that hour-later file, its clock has moved on, and the same read is trusted. The caller side needs adjusting too. The preview server should look up each source's read in the built record and skip sources that events reported. That lives elsewhere and probably needs its own look.